Tavuri assumes one writable program directory. It keeps both the shipped data and the preferences, favourites and other written files there. That breaks when the game is installed read-only. The player's files should live in a writable place, apart from the shipped data, and a player's own files should take precedence over the shipped ones.

Today PreferencesFile::Read takes programDir, appends a '/' when the string is non-empty and lacks one (WithSeparator), then appends PreferencesFileName. That hard-wires the preferences into the program directory. Favourites do the same joining, and the scans nearly the same, except that they turn an empty directory into "./". The game is moving to a single object that knows where shipped data lies and where written files go. So Read should be handed the full path to the preferences file and stop composing it, and WithSeparator goes from this file. With that, the location becomes the caller's decision, and I avoid giving Read a second directory argument that would repeat the joining.

Every caller of Read has to pass the resolved path: the main window and the tests. The tests can build it with DataPaths(dir).PreferencesPath(). The header comment should say "the file at path" instead of naming ProgramDir. Loading, counting Launches and the rule against writing over an unreadable file should behave as before. A test should pin down that a file at the given path is read and written there.